Private data members in our code don't follow a single naming style. Some test helpers use plain capitalized names such as Name, Old, File, Folder and Saved. Other classes use lowercase names with a trailing underscore, such as folder_, path_, items_ and previous_. The first style looks like public members and can be confused with method names: TStderrCapture's File, for example, sits alongside other classes' File() methods. The second style breaks the capitalized naming used everywhere else. I want one convention for private members across the code base, so readers can tell at a glance what is a member. Behaviour must not change.

In this header, TScopedEnv keeps the variable name and the earlier value in Name and Old. Its constructor reads the old value with getenv and then sets or unsets the variable. Its destructor puts back the earlier state. TStderrCapture owns a TTempFolder called Folder, a path called File, and the duplicated stderr descriptor in Saved, which starts at -1. Restore() does nothing when Saved is below zero. Otherwise it flushes stderr, calls dup2 to put the descriptor back onto 2, closes it and resets it to -1. Nothing here is wrong. The problem is only names: a member called File or Folder looks like a type, a method or a public field. Elsewhere the same idea is spelled folder_ or path_.

I'm settling on capitalized names with a trailing underscore: Name_, Old_, Folder_, File_, Saved_. That keeps our capitalized style and marks the field as private. Lowercase-with-underscore names also mark privacy, but they clash with the rest of the naming, so I'm converting those too. That covers the TTempFolder with its Path_ and Path() accessor, the localizer's Items_, Sorted_ and Folder_, and test fixtures like the one using Folder_ and Previous_. TStderrCapture initializes File_ from Folder_.Path. That depends on Folder_ being declared before File_, and the rename keeps the declaration order as it is, so the initialization order stays correct.

Every use inside each class has to move along with its declaration: the constructor, Text(), Restore() and the destructor. A missed one fails to compile, so the compiler catches them. No logic changes. I'm not adding new tests; the existing environment and stderr-capture tests should still pass as they are.